The updater decides where to save the downloaded installer, and which folder to name in its error messages, by asking for the process's current directory. Other parts of the program now treat the application's working folder as the place where jobs, transfers and the update launcher keep their files. So the updater can save the installer in one folder while the launcher and the About box point to another, and tests cannot redirect it. The installer should be saved in the working folder, and every updater message should name that folder. The terse member name `m_c` should also become readable.

At present `UpdateCheck::download` builds the installer path with `QDir::current().absoluteFilePath(kInstallerName)`. Its failure messages ("Could not save %1 in \"%2\"" and "Could not write %1 in \"%2\"") fill in the folder with `QDir::currentPath()`. `check()` does the same when the old launcher cannot be deleted. The comments describe this as "the current folder". The process's current directory therefore decides where the installer ends up, and each message asks for that directory again on its own.

That conflicts with where the rest of the update flow now looks. The partial-transfer file, the job outcome folder, the launcher's "open it to install" message and the About box's backup folder all go through `Platform::app().workFolder()`. If the updater alone keeps using the process directory, the user could be told the installer is in one place while it sits in another. The test fixture also fakes the app with its own `work` folder, and the updater would sidestep it.

In `download` I'll read `Platform::app().workFolder()` once into a local `folder`, build the path with `QDir(folder).absoluteFilePath(kInstallerName)`, and pass `folder` to both failure messages. The saved file and the reported folder then always agree, even if the working folder could change during the download. In `check()` the "could not be deleted" message will name the working folder, and the comments will say "working folder". I could add a helper on the platform file system that resolves a name against the working folder, but that spreads the change further than needed. Every other caller already asks the app facade directly, so I'll do the same here.

One thing needs a look. The launcher check still passes the bare `kLauncherName` to `findOrdinaryFile` and `deleteFile`. How the file-system facade resolves a bare name is not settled here. If it resolves against the process directory, the lookup and the message could disagree whenever the process directory and the working folder differ. The test fixture sets both to the same path, so tests would not reveal a mismatch. I'll check how those calls resolve names before I rely on the message being accurate. The `m_partialInstaller` path stays absolute, so `discardPartialInstaller` should still remove the right file.

I'll rename `m_c` to `m_controls` throughout, matching the same rename in `frmMain`. That touches the show-loop over the progress widgets, the `lblAction` texts, the progress bar maximum, `lblSize` and `lblRemaining`, `showPercent` and `bringUp`, with no change in behaviour. The header declaring the member has to change with it. The `QDir` include stays, since `QDir(folder)` still needs it.

A test should use the folder fixture to set the fake app's working folder. It should then drive a download and assert that the installer appears at that folder's path, not somewhere else. A second test should make `writeFile` or `appendFile` fail and check that the error text quotes the working folder. Ideally a third would set the working folder apart from the process directory, to pin down that the working folder wins. That needs the fixture to allow the two to differ, since as written it enters the folder it also reports as the working folder.